The spoken voice has three gaps. If the sound server fails once, Read aloud and Say again stay greyed for the rest of the session, even after the server comes back. Read aloud tracks the screen reader only when the program starts, so turning the screen reader off later does not bring the voice back. Unticking Read aloud, or closing the window, leaves the current sentence playing to the end. Speech should stop when the learner asks it to and should come back on its own once it can be used again.

Today the speaker thread loads the voice and opens the output one time. If either step fails, it reports why and the thread exits. If the output breaks while speaking, it clears the queue, reports "The sound server stopped." and also exits. So once the items are greyed, nothing ever makes them usable again. The Read aloud toggle only calls prepare() when it is ticked, and unticking it does nothing to a sentence that is already playing. The speech tests check the greyed state. They also check that no voice is heard while a screen reader is on. Nothing covers recovery or stopping.

I want to split the voice from the output. A voice that fails to load cannot be retried, so I keep that path. Output failures get a loop instead: reset the output, drop whatever was queued, since stale steps should not be read later, then wait up to a second unless the program is quitting, and try again. A successful open reports an empty reason, which should reach the windows as problemGone. The frame then ungreys both items but leaves Read aloud unticked, so the learner ticks it again on purpose. A new stop() clears the queue, bumps step_ so any speak in progress is cut short, and sets a silence flag. The speaking loop then flushes the output outside the lock.

The tests need to cover four things. First, that the recorded speaker's recover() brings both items back enabled and unchecked, with an empty accessible description on the Read aloud menu item. Second, that a screen reader switching off mid-exercise lets the next step be spoken. Third, that stops goes up by exactly one for each way of leaving: untick, Close, a go-to button, and the close box. Whether closing a window actually calls stop() still needs a look. Fourth, a separate check that the screen reader state is followed over D-Bus.